The file list is welded to the tree control: it holds a tree pointer, calls tree-only refresh methods, and the drag-and-drop code knows both panes' classes and keeps its own list of panes. That makes the list hard to pair with any other navigating pane and keeps a dependency knot between modules. Refreshes after a command or drop are also vague ("refresh after command") rather than naming which folders changed. I want the list to follow whatever pane navigates for it, and after a command, paste or drop, only the folders actually touched are read again. F5 should still refresh everything, and the list must still work alone.

Right now TCustomShellListView keeps an m_tree of type TCustomShellTreeView* and includes the tree header. SetShellTreeView registers it as a listener on the tree. Navigation shortcuts, problem reports, SelectFolder on open or when the folder vanished, and both RefreshPanes (F5) and RefreshAfterCommand all go straight to tree methods. The constructor also wires m_dragDrop.OnDropped to re-read the shown folder if the drop changed it. The drag-drop source includes both pane headers and keeps a g_panes vector, so the lowest layer knows the highest. Clipboard copy and paste are static members of ShellContextMenu, which ties the keyboard paths to the menu class.

What the list actually needs from the tree is small: navigation shortcuts, SelectFolder, TellBrowsingProblem, a full reread, a reread of named folders, and listener add and remove. So I'll put those behind a ShellNavigator interface that the tree implements (its header already marks SelectFolder, NavigationShortcut, RereadAll and Reread as overrides). The list will hold m_navigator instead of m_tree. I'm keeping the SetShellTreeView name because users of the component set that property, but it will take the interface. The listener callbacks become NavigatorLinked and NavigatorUnlinked.

For refreshing, I'd rather say what changed than ask the tree to guess from a target node. RunCommand will compute CommandFolders: the shown folder, plus its parent unless the shown folder is the desktop, which has none. A command can change the folder's size or listing as seen from above. FoldersChanged hands that list to the navigator's Reread, which per its comment rereads those nodes and then tells every following pane to reread what it shows of them. With no navigator, the list calls its own Reread(folders, false), which rereads only if the shown folder equals one of them. The all flag lets a navigator force a reread on F5. The old no-argument Refresh becomes Reread, and its context-menu constant is renamed to match. The user still sees "Refresh".

I'm dropping the OnDropped lambda here because drops should also end in the navigator being told which folders changed, not each pane polling. The drag-drop comment now says a drop "has told its navigator already", and the pane list is gone from there. How a drop reaches the list when it has no navigator still needs a look in the drag-drop code, so a standalone list keeps rereading after drops. Copy, cut and paste move to a separate clipboard module, and the list calls the free functions PutOnClipboard and PasteInto.

Edge cases: with no folder shown, CommandFolders is empty and Reread(folders, all) returns early. A command that throws still reports its folders before rethrowing, as before. The desktop case must not call Parent. The folder comparison uses Equals on the pidls. I need std::any_of, so I should check that the algorithm header is in reach. The F5 branch calls RereadAll on the navigator, or Reread when alone. Every former caller of the tree-specific methods (Refresh, RefreshAll, RefreshAfterCommand) elsewhere has to move to the new names.

Tests should pin down several things. A command in a subfolder asks the navigator to reread exactly the parent and the shown folder, in that order. At the desktop only the desktop is passed. A standalone list rereads when its folder is named and stays put when it isn't. F5 with a navigator reaches RereadAll. Destroying the tree unlinks the list, so later shortcuts fall back to the list alone without touching a dangling pointer.